Tests can only check documents against the Facturae 3.2.1 schema. Billing-record messages for the tax agency (RegFactuSistemaFacturacion) cannot be checked against the agency's own schema. That leaves the new register output unverified. Tests need a way to confirm such messages are schema-valid without any network access.

Today the test helper header declares only one validator, ValidarXsd, which parses the schema named by BRASVEL_XSD once and reports one message per problem. A schema that is missing or unreadable also yields a message, so a broken set-up never passes. I want the same guarantee for the agency's SuministroLR.xsd. I'll declare a second entry point, ValidarVerifactu, beside ValidarXsd rather than making ValidarXsd take a schema path. That keeps existing callers untouched, and each schema stays cached once per test program.

The agency's schema imports the W3C signature schema by its web address. So the folder named by BRASVEL_VERIFACTU must carry a catalog.xml that maps it to a local copy, and network loading has to be refused. In the implementation, the shared parse and validate code should be factored out of the Facturae path. An unset variable or an unreadable catalog must come back as a message. Tests should pin down that a produced message validates, and that a missing BRASVEL_VERIFACTU fails instead of passing.